When pairing with an instrument fails, for example because of a wrong PIN or because the instrument is out of range, the user sees the pairing error right away. A modal message then holds up the attempt until they answer it, and a second, vaguer connection error follows. The failed pairing should not interrupt the attempt. If the connection then fails, the pairing's reason should be the only message, and it should appear after the window is idle again. Pressing Stop while connecting should also withdraw the attempt at once and quietly.

Today ConnectDevice handles an unpaired device, or one whose pairing state the platform cannot report, by passing the result of platform_.Pair straight to ShowError. A refused pairing therefore opens a dialog in the middle of the attempt, and the connection waits until the user closes it. The connection is then refused as well, so the current test expects two texts: "Сопряжение отклонено: неверный PIN-код." followed by "Ошибка подключения. №: " with simcode::kAuthFailed. The second message adds nothing, and the first one stalls the attempt.

My plan is to stop showing the pairing failure when it happens. I store its text, from platform_.ErrorText, in pairFailure_ and let the connection go on, because it may still come up. If the connection fails, the stored reason becomes the one message for the attempt, since a wrong PIN or an unreachable instrument is more specific than a generic connect code. Showing both messages with the first one non-modal would also work, but that still leaves two messages for one failure. The stored reason must be cleared at the start of every attempt. The message should only be shown once the view has gone idle, so the user is not left looking at a busy window behind a dialog.

Stopping has to fit around this. While Pair runs, a Stop can arrive, and I track that with pairing_ and stopRequested_. When Pair returns after a stop, nothing more should happen, because the window is already idle. A new ConnectDevice call while a pairing is still running has to refuse with a warning instead of starting a second pairing on the radio. StopOperation during connecting should withdraw the attempt at once. That means Connecting() becomes false, the view goes idle, the host closes its progress, and the platform gets a Disconnect. A connection that would have come up later must not turn up, show anything, or count as up. A second StopOperation must return false. The wider window tests change too: nothing in the data set should be touched before the connection is up, and only the question and one message should appear.

The connect test should loop over two cases: the headset, which refuses the PIN, and an address the simulated radio has never heard of, for which FindDevice gives nothing. For each case it should check that no message appears before the attempt ends, that the final text list is exactly the one expected reason, and that the view was idle while that message was open. A separate Stop test should use a slower connectDelayMs, stop during connecting, and wait past that delay to show that nothing comes up afterwards.